When another connection holds a record locked, a request that needs that record lock can wait until the holder releases it, however long that is. With no time-out it waits indefinitely. The person at the keyboard should instead get a prompt "record locked by another user" answer, while very short locks still get through.

Today Cursor::lockRecord hands the caller's Deadline straight to db_.Locks().LockRecord. If a user on another connection has the record open for editing, a read that locks, a modify or a delete from a second connection waits for the whole request time-out. When there is no time-out, it waits for as long as the holder keeps editing. The caller is probably an interactive program blocked on that answer. I don't want to refuse at once either, because a lock held briefly by another client's write should still pass, and waiting keeps this request's turn in the table's queue. So I'll cap the wait. I'll build Deadline::In(kRecordLockWait), a new 500 ms constant declared next to Cursor, and pass whichever deadline comes earlier, the cap or the caller's. That way a shorter time-out is still honoured.

Capping here in lockRecord covers every path that locks a record. Doing it in each request handler would not. The read-only check stays before the cap, so that refusal is still immediate. The test should check that a read, a modify and a delete from the second connection with no time-out each return kRecordLocked while the first connection still holds the record.